Once a platform-tools download has started, nothing can cancel it. If the server stalls mid-body, or never answers the TLS handshake, the caller sits there until the transfer gives up on its own. The header comments put that at about 30 seconds without a byte, and it may take longer. Callers need a way to ask a running download to stop from another thread. The download should then end promptly, whatever it is waiting on, with an error they can tell apart from a real failure. That matters for quitting or cancelling an install without hanging.

On this side, `download` sets up a curl easy handle with its write and progress callbacks and then calls `curl_easy_perform`. That call blocks the thread until the transfer completes or errors out. The only way to interrupt it from inside would be the progress callback returning non-zero. That callback fires only periodically, and from inside the blocked `curl_easy_perform` call, so another thread can't simply wake it. A stall in the handshake or the body therefore runs until curl's own limits trip.

I'm adding a `std::stop_token` parameter and driving the transfer through a multi handle instead of the easy one. A small `perform` helper creates a `CURLM` and adds the easy handle. It loops on `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms ceiling, checking `stop.stop_requested()` at the top of each pass. A `std::stop_callback` calls `curl_multi_wakeup`, which libcurl allows from any thread, so a stop interrupts the poll at once and doesn't wait out the timeout. Polling the progress callback against the token would be simpler, but a blocked handshake wouldn't see it promptly. The multi wakeup covers every wait.

The helper reports a `Performed` value with the final `CURLcode` and a `stopped` flag. It reads the result from `curl_multi_info_read` and takes the `CURLMSG_DONE` message's result. I skip that read when we stopped or when a multi call failed. Ordering matters in a few places. The stop callback has to be destroyed before the multi handle is cleaned up, so I scope it to the loop's block. The easy handle gets removed from the multi before the `MultiHandle` deleter runs, and the `CurlHandle` still owns the easy handle. A failed `curl_multi_*` call becomes an error with "receiving" context. A failed `curl_multi_init` or add becomes an error with "starting libcurl" context. When stopped, `download` returns `detail::stopped_error()` right away, before the too-large, status and callback checks. Those checks would otherwise misreport a partial transfer.

The header needs the new default argument and a public `stopped(const Error&)` predicate, plus `detail::stopped_error()`. Those have to be defined somewhere shared, probably next to the platform-independent code, and I still need to check where. The Windows WinHTTP implementation needs the same behaviour. There, closing the request handle is what cancels a wait, and that's a separate piece of work.

The test should cover both waits named in the task. One case is a listening socket that never accepts, which leaves the client stuck in the TLS handshake. The other is an HTTPS server that stalls after half the body. Each case runs `download` on a thread and waits until the stall is observable. It then requests the stop, joins, and expects a failure that `pt::stopped` recognises, with less than the full archive received. Doing this per case catches any wait that doesn't respond to the wakeup.